Recording read statistics costs too much on the hot path. Every read pays for several atomic additions, including byte counts and latency sums that can be derived from other data, plus clock reads. Recording should be cheaper while operators still get calls, rows, bytes, errors and latency histograms.

ViewReader currently builds its ReadStats with a default member initializer, a plain make_unique<ReadStats>(), and keeps it on the heap so the counters stay put when the reader moves. ReadStats is being reworked. It drops its per-stripe bytes, calls and ns counters and takes the row size in its constructor, so bytes can be computed as rows times row_bytes. Calls can be summed from the latency buckets, since each call lands in exactly one bucket. The plain default initializer no longer compiles because the reader's slot_bytes is needed. That is why stats_ moves into the private constructor's initializer list, built from slot_bytes.

The declaration of stats_ already follows slot_bytes_, so the member order stays correct. I am passing slot_bytes rather than a separate row size because each slot is one row here, which is probably true, but I should confirm it against how the reader records bytes. ShardStore gets the same treatment using layout.row_bytes. The ViewReader read paths probably still fill ReadCall::bytes and call monotonic_ns, and both are gone, so they need a look. A test should check that the bytes in totals() equal rows times slot size, and that a failed call adds no rows or bytes but still counts in a latency bucket.